The weapons database keeps a global "current weapon" copy that `gSetWeaponGlobal` fills as a side channel. `Mech::AddWeapon` overwrites it as a side effect, and tests have to save and restore it. That hidden shared state should go away. Code should read weapon records directly by index, and the behaviour of adding weapons and repainting should stay as it is.

Right now `gSetWeaponGlobal` copies a record into `gCurrentWeapon`. `AddWeapon` calls it and then reads `shotsperton` from the copy, so the global is left holding the added item "for the caller". That makes every add mutate shared state. The `TableGuard` in the database tests has to snapshot and restore `gCurrentWeapon`. In the repaint caption test, the record is captured through the global before `RefreshCrits(true)` and compared against `gCurrentWeapon` afterwards. `gGetWeaponRecord` already returns a const reference and throws `SubscriptError` out of range, so the global adds nothing except coupling.

I'll remove the global and its setter along with the header prose about them. `AddWeapon` will take the record by const reference at the very top, so a bad index still throws before the list changes. The caption test will compare `gGetWeaponRecord(kMediumLaser)` before and after repainting. I'll drop the `CurrentWeaponIsACopy` test and the "left filled for the caller" expectation. I'll add a test that adding index -1, `gGetWeaponCount()` or `kExtraWeaponBase` throws and leaves both the id and the weapon list untouched. Any remaining readers of `gCurrentWeapon` elsewhere in the project still need a look.